The FrontEnd and Hierarchy directories hold headers that do not belong there. ZkExternalSourceArray.h and ZkMediaRef.h are media types, yet they sit under FrontEnd and Hierarchy. Hierarchy playback code should include media headers from the Media directory, so that the layering is honest and hierarchy code no longer reaches into FrontEnd.

This file is the hierarchy node's play path: Start, the first evaluation, the voice command and the active list. It pulls the external source array from FrontEnd/ZkExternalSourceArray.h and the media reference from Hierarchy/ZkMediaRef.h. Both headers describe media, so they move into Common/Media. Alongside that, engine settings, locks and limits are moving into EngineState, bank identification into Banks, and PendingAction into Hierarchy. Once the headers move, the old include paths stop resolving. This file only needs its two include lines pointed at Media/ZkExternalSourceArray.h and Media/ZkMediaRef.h. Its other includes stay as they are.

I am not leaving forwarding headers at the old paths, because they would hide the layering the move is meant to fix. Every includer has to be updated in the same step: sources, voice code, play actions, dynamic sequences, switch containers and bank tests. The test is simply that the whole project builds with no remaining references to FrontEnd/ZkExternalSourceArray.h or Hierarchy/ZkMediaRef.h, and that the existing playback tests still pass unchanged.